When a peer asks for an answer (a connection admission or a file offer), the program only plays a sound and opens a modal box. If the user is not looking at the window, they miss it. The user wants a desktop notification showing the peer's nick and the start of the question.

The file I'm editing is a fake user interface for tests. It records questions, errors, information boxes, sounds and repaints into vectors and counters. The interface itself is getting a new pure virtual, AvisarEscritorio(nick, texto). Every implementation has to override it, or the fake no longer compiles. The core now calls it just before Preguntar in PreguntarAdmision, with the IP as the nick and the same question text. The transfer code probably calls it the same way before asking about an offer.

I make the fake record each call as a pair in a new Avisos vector. I reuse the TCaja shape, so nick sits where a title would and the text in the second slot. A do-nothing override would compile but would let nothing be checked. Tests should check that an admission or an unrequested file offer produces exactly one aviso, with the expected nick and text, and that it comes before the question box. They should also check that auto-accepted files produce none. The other fake just gets an empty override.